A folder item in the [Pictures] list gives only the JPEG, GIF and BMP files that sit directly in that folder. Anyone who keeps photos in a tree of sub-folders has to list every sub-folder by hand. With SubFolders set in [Extras], a folder item should also take the pictures of its sub-folders. The order should be predictable: each folder's own files first, then its sub-folders in name order. A folder reached twice through a link should be taken only once. A huge or endless tree must not stall the saver's start, and whatever is left out should be reported like other skipped items.

Today AddPictureFolder returns at once when the folder does not exist. Otherwise it builds a case-folded set of what the list already holds. For each mask in kPictureMasks it calls ListFiles, stable-sorts the names with LessTextNoCase, and appends folder + name. A name already listed is reported as kAlreadyListed. Nothing looks below the folder. LoadSettings also builds the lists before ReadSettings runs, so a key in [Extras] cannot yet affect what a folder item gives. I have to move ReadSettings ahead of the item lists. Neither depends on the other apart from this, so the swap is harmless. The header comment should then say it reads the keys before building the lists.

I'll split the work into three parts. AddPictureFolder keeps the existence check and the seeding of the listed set. AddFolderFiles adds one folder's files. WalkPictureFolder recurses depth first. The state shared across the walk lives in a private FolderWalk struct: the listed set, the identities of folders already seen, and counters for folders and pictures. Without SubFolders, AddFolderFiles runs with a null file vector and keeps the old ListFiles per mask path, so that case behaves exactly as before. Inside the walk, AddFolderFiles can take the folder's file names, read once, and match each mask against them with MatchesMask. That avoids one directory listing per mask on every folder.

Bounds matter, because an item could name a whole disk, or junctions could make the tree endless. I'll add kMaxSubFolderDepth (16 levels below the item), kMaxWalkedFolders (10000, the item's own folder included) and kMaxFolderItemPictures (200000). Anything past them is reported as kBeyondBounds. A folder whose identity is already in seenFolders is reported as kFolderSeen. Both reasons need text in SkipReasonText.

Tests should cover three settings: no key, SubFolders=0 and SubFolders=1. Each folder's own files should come in JPEG, GIF, BMP order, sorted by name, ahead of its sub-folders. An empty folder and a folder with no pictures should add nothing, while their sub-folders still count. A picture listed earlier by hand should give one "already listed" report. A deep chain should stop at exactly kMaxSubFolderDepth + 1 pictures with one bounds report.